Two callers read a log's head themselves instead of going through the shared log check. WhyNoLog copies the head-reading and fault mapping, and IdentifyLog opens the log a second time after checking it. I want one shared way to check a log, either whole or only its head, and to get the head back, so the fault rules live in one place and logs are not read twice.

Today CheckLog reads the head with a LogReader and maps the outcome. kBad gives the reader's fault and line, and kNothing or kEmpty gives kTitle at line 1. After that it reads every row, and it keeps the head in a local. WhyNoLog repeats that head switch by hand. Its copy sets no line for kNothing or kEmpty, so it can drift from CheckLog. IdentifyLog calls CheckLog and then opens the log again through OpenedLog only to get the head.

I'll give CheckLog an extent that defaults to whole and an optional head pointer, falling back to a local when the pointer is null. With the head extent it returns a clean LogCheck right after the head reads, and since the extent defaults to whole, existing one-argument callers keep their behavior. I'm choosing this over a separate head-only function because that would duplicate the fault mapping again.

WhyNoLog then takes check.line straight through, which for kNothing and kEmpty is 1 where its own copy set no line. IdentifyLog drops its second open.

Tests should pin that a head-only check ignores bad rows, that a missing title still gives kTitle at line 1, and that the head passed back matches what OpenedLog reported.